Three unit test suites for the port change (port change, reachability and firewall rules) each copy the same setup. Each one defines the starting log line, seeds both registry port values with 3389, builds the fake world, platform and view, and has its own helper that runs a change. When these copies drift, the suites stop agreeing on the machine they start from. I want one shared starting point that all three suites use.

Right now PortChangeTest, ReachabilityTest and FirewallRulesTest all derive from ::testing::Test. Each SetUp writes Dword(3389) to kTdsPortPath and kRdpTcpPortPath and sets view.log to kStartLog, and each class owns its own FakeWorld, FakePlatform and FakeView. Their Change helpers already differ. PortChangeTest takes an answers list that defaults to {7}, ReachabilityTest requires the answers, and FirewallRulesTest has no answers parameter and always uses {7}. PortChangeTest's SetUp also sets view.newPort to L"10010", which the other two do not do. I will move all of this into a ChangeTest base class in tests/unit/change_fixture.h. kStartLog moves there too, since ReachabilityTest's cancel check still compares against it. The three classes then keep only what is specific to them: AnythingWritten, Questions with its cancel check, and Scopes.

To keep every existing call valid, the shared Change should take answers with a default of {7}. That covers both the one-argument firewall calls and the explicit reachability calls. Setting newPort to L"10010" in the shared SetUp does no harm, because Change overwrites it before running. Each suite should still pass with its assertions unchanged, and that is the real check of the move. The world, platform and view members have to be protected so that the derived helpers can still reach them.